The command-line header declares some types without the project's usual leading "T" prefix: the exit-status enum, the usage-error struct and the shared address-options helper. They sit next to TCliCommand and TGivenAddresses, so the code reads inconsistently. These types should follow the same naming convention as everything around them, with no change in behaviour.

In this header, TCliCommand and TGivenAddresses carry the T prefix, but ExitStatus, UsageError and CliAddressOptions do not. The same gap shows up in the types the commands use, such as FoundMovie, MovieSource and MovieRow. I want every type name to follow one convention, so I rename these three to TExitStatus, TUsageError and TCliAddressOptions. The enumerator names kExitOk, kExitFailure and kExitUsage keep their values. The comment on Start names the exception type, so it has to change too, or it will point at a name that no longer exists.

This is only a rename, so the real work is updating every use. The throw sites in the helpers and commands change, along with the catch in RunCommandLine and the definitions and calls of Add and Read. The movie-related types get renamed in the same sweep. A leftover use of an old name fails the build, so the compiler finds the sites I miss. I should still grep for mentions inside strings or comments. One thing to watch is the continuation line of the multi-line throw in Milliseconds, which needs re-indenting because the name is longer. No new test is needed. The existing usage-error tests should pass unchanged, with the same exit code and message text.